The fit panel in the status bar shows the first lint finding as a long phrase like "string 3, line 2 (file line 27): too wide". That is far too wide for its small panel and gets cut off, and it hides every finding after the first. The panel should show a short verdict that fits, with the full list of findings still available on hover.

Right now `FitText` in the lint code builds the panel text. It takes the first finding, prefixes it with `FindingPlace` and appends a short phrase from `Brief`. Phrases like "too wide for a long name" don't fit a panel of about 66 pixels. Any later findings are dropped. I want two strings instead. One is a terse label such as "L2: wide", with a "+N" count when there are more findings. The other is a tooltip listing every finding with its place, column and message. That presentation belongs with the display panel, not with the linter, so I'm moving it into its own fit module. It gets its own one-word table per `LintKind`, and I'm deleting `FitText` and `Brief` here.

`FindingPlace` stays because `ts2tool check` and the new tooltip both use it. Its comment should say it now names the tooltip. The empty case still reads "Fits". The lint test that checked `FitText` goes away. The demo editor test should pin the short label "L2: wide" and check that the panel hint starts with "string 3, line 2 (file line 27): column ".